When a record card is loaded into the entry form, nothing remembers which table row the form now shows. Callers that later save or compare the form cannot confirm it still matches the record. The loader should report the loaded record's bookmark and position, and report nothing if loading stops partway.

cargaTarjeta takes a BrowseContext. It updates the position label from grid.currentRow(), sets the grid column, fills the EntryForm field by field from c.table, sets the Sexo field to "M" or "H", and calls finish(). It never records which table row the form came from. A later save or a check for a row change therefore has to trust that the table cursor has not moved. I will add an optional output in the context, c.loaded, that holds the bookmark and current position. It is a pointer, so callers that don't care can leave it null.

I clear *c.loaded at the start and fill it only just before finish(). Any early exit in the middle of the function then leaves an empty value instead of the previous record's identity. I fill it from c.table->bookmark() and c.table->current() rather than from grid.currentRow(), because the grid row may not equal the table position. BrowseContext needs the new member, and its type must support an empty state. Tests should check three things: a full load stores the bookmark and current position, an interrupted load leaves the value empty, and a null pointer causes no problem.